When depth testing is on, a colour-kind pixel model falls back to the general path and shading is slower than it should be. Colour-kind models draw fast without depth, but scenes that use depth, which is most of them, lose that speedup. The colour kind should keep its fast path when only depth is tested: a single direct render target, no alpha test, and no stencil. It must still give exactly the same image and the same occlusion sample count as the general model for every depth function, with depth writes on or off, at both SIMD levels, including at odd-sized surface edges.

Today TTileShader picks the quad path before it looks at the pixel model. The kind is only used when quadPath_ is not General. Judging by its comment, quadDepth_ means there is no stencil and depth is tested four lanes at once, once per quad. Even so, the colour kind does not take a stored quad path when depth is bound. So a colour-kind model under a depth test gets the general treatment, and the test that pins colour kinds to their functions probably only covers depth-off cases.

I will add a depthQuads_ member to the shader. It is set when all of these hold: there is a depth-stencil, quadDepth_ is true, there is no alpha test, there is exactly one target and it is direct, the model has a kind varying inside the varyings, and the kind is Colour. When it is set, I force quadPath_ to Store so the kind selection that follows picks the colour kind. The alternative is to teach every quad path about depth. That is a wider change, and it would also reach texture kinds, whose sampling complicates the ordering. Limiting this to the stored colour kind keeps the contract small. I also factor the "model has a kind varying" check into a local so both conditions read the same.

In ShadeTileAs, the colour kind under depth has to test and write depth itself, in the same way ShadeQuad does. I load plane 0 (depth) from the record next to the kind planes. For each covered quad I evaluate z with PlaneAt and Saturate. If the whole quad fits in the depth surface (px + 1 < depthWidth_ and py + 1 < depthHeight_), I use DepthTest on four lanes and then DepthWrite for the lanes that pass. Otherwise I go through DepthStencil lane by lane, which handles the ragged right and bottom edges. A quad whose mask becomes empty is skipped. The remaining mask goes to the store and to the sample count, so occlusion queries count only surviving lanes. Nothing else touches depth between the test and the write inside this loop, so doing them back to back is correct.

The AVX2 wide-colour branch reads its planes directly from the record and does no per-quad depth test. So I turn wideColour off when depthQuads_ is set and let those draws take the per-quad route. This gives up some AVX2 speed under depth but keeps the result correct. A wide depth variant can come later if it pays off. I also need to declare depthQuads_ in the header next to quadDepth_ and check that it is initialised on every constructor path.

Edge cases: the odd surface size, where edge quads must test lane by lane and must not read past the depth surface width or height; the EQUAL and NOTEQUAL functions, where a saturated z has to match exactly what the general path would compute; and depth writes switched off, where the second layer must leave depth untouched.

The test should render two layers of jittered triangles at scattered depths into a 63×61 target with a matching D24S8 surface. The first layer uses LESSEQUAL with writes on. The second layer goes through each of LESS, GREATER, EQUAL and NOTEQUAL, with writes on and then off. Each combination runs at the SSE2 and AVX2 levels, skipping a level that cannot be set. For each one, the image and the occlusion count from "test.colour-kind" must equal those from "test.colour", and the count must exceed 1000 so the case is not empty. Afterwards the test restores the SIMD level, the render states, the depth surface and the back buffer.